The code that sets and clears the file system's immutable flag exists twice in our test support: once in the store tests for a single file, and once in the helper for a folder the file system refuses to change. Both copies use the same raw Linux open/ioctl calls. The flag handling should live in one shared place, so a fix or port only has to be made once and other tests can reuse it.

Today the store test file defines its own TImmutableFile class. Its private Set opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. The folder helper's SetImmutable does the same, except that it also passes O_DIRECTORY. Both files therefore pull in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this. I plan to move TImmutableFile into a support header and give it a static function that sets or clears the flag for a given path. The folder helper then forwards SetImmutable to that function, and the store test includes the header instead of defining the class. Keeping TImmutableFile as the shared home is simpler than writing a second free helper, because the class already has the RAII behaviour the tests rely on.

The main edge case is directories. The shared call has to work on a folder without O_DIRECTORY, and a plain read-only open probably does. Errors still come back as false, and the callers' fallbacks stay as they are. The old-file tests and the folder tests should still pass, both where immutability works (as root) and where it doesn't.